Three test files each define their own fake UserInterface with slightly different behaviour. The encoded-host test uses one that fails on any message box. Tests should share one recording fake, so the encoded-host test checks plainly that installing shows no message boxes.

Today the encoded-host test defines a local SilentUi. It ignores status text and turns any message box into an ADD_FAILURE with the prompt. The paths test and the installer test each carry their own RecordingUi, and the two do not agree. One keeps a status string and boxes as (prompt, style, title) triples. The other keeps a single ordered "shown" list with boxes written as "BOX style|title|prompt" and offers Boxes() and Statuses(). The copies drift, and every new test has to pick one. I'll move the installer-test version, the richest one, into a shared test header as testutil::RecordingUi and have all three files use it.

For this test, that means dropping SilentUi. After both InstallFirstClass calls I assert that ui.Boxes() equals an empty vector. Comparing against an empty vector is better than checking the size, because a failure then prints which boxes were shown. The paths test has to move to Boxes().size() and to the "shown" format. Its expectation that the status stays empty is folded into comparing the whole shown list.